The GUI test fixtures set and clear SUPABASE_URL, SUPABASE_KEY and VELQUIN_WEB_URL in the process environment and never put them back. Whatever one test changes leaks into later tests. Each test should leave these variables exactly as it found them, so tests stay independent of order.

In SetUp, ShellTest calls backend_.export_settings() and then unsetenv("VELQUIN_WEB_URL"). Neither call is ever undone. The dashboard, window-failure and link tests do the same with raw setenv and unsetenv calls, and some add a trailing unsetenv by hand. A failed assertion that returns early skips that cleanup. Any variable a test sets and no later SetUp overwrites then stays in the process. I want all of them to go through one guard that records each variable's previous value, or that it was absent, and restores it when the fixture is destroyed. Chasing cleanup call by call is what leaks today.

For ShellTest, I add an EnvGuard member and set the two Supabase settings through it from backend_.url() and backend_.key(). I also unset VELQUIN_WEB_URL through it. I declare env_ after backend_ so that it is destroyed first and restores the environment while the backend is still alive. A check worth having: a variable set before the test comes back with its old value afterward, and one that was absent is absent again.